The ordered JSON value type doesn't compile reliably: depending on the compiler and standard library, the header is rejected because the value's copy, move and destruction are worked out while the member type it contains is still incomplete. I want the header to build cleanly everywhere it is included. A default value must still be null, and copy, move and equality must behave exactly as before.

Today OrderedJSONValue declares its default constructor as defaulted in the class and gives storage_ an in-class initializer of Null{}. Its copy, move and destructor are implicit. The variant's first alternative is Object, which is probably a container of OrderedJSONMember, and that struct is only defined after the class closes. When a compiler or library decides inside the class whether the variant is copyable, movable or nothrow, it must look at the container's element type before it is complete. Some toolchains accept this and others fail. I could reorder the declarations, but OrderedJSONMember holds an OrderedJSONValue, so one of the two always comes first. Hiding the storage behind a pointer would change the layout and cost an allocation for no gain.

So I only declare all six special members inside the class and define them inline right after OrderedJSONMember. Each is defaulted, except the default constructor, which sets storage_ to Null{} in its initializer list. The in-class initializer goes, so nothing still tries to build the variant early. I mark both move operations noexcept so containers keep moving values rather than copying. That only holds if every alternative moves without throwing, so I still need to check Number. Tests should check that a default value is null, that copies of nested objects and arrays compare equal, that moved-from values stay usable, and that the move operations are reported as nothrow. I also want one translation unit that includes only this header.